Strict checking of a TextGrid is currently re-done inside every layout parser. Each parser takes a `strict` flag and repeats the same validity check and error return. This makes the parsers harder to reuse and leaves no single definition of what strict reading means. A grid built another way also cannot be checked the same way.

Parsers should only parse. Strict validation should happen once, in one place, with the same error for every layout, binary included. That check should also be available to callers.

The parallel batch helpers also do not belong in this single-file reading module.

Today `read_from_bytes` decides between the binary reader and a text reader, then hands `options.strict` down. The text path goes through `parse_by_reader`, and each layout parser receives `strict` and returns a `Result<TextGrid>`. In `parse_free_text`, for example, the grid is read and then, if strict, `grid.assert_valid()` is called and its error turned into `std::unexpected`. The flag is threaded through `parse_blank_text` and `parse_by_reader` only to reach that one check. Every parser probably carries the same few lines.

The cause is that validation is a property of the reading path, not of any layout, yet it lives in the leaves. I want the parsers to return a plain `TextGrid` and let failures they cannot recover from travel as exceptions, as they already do. Then one function, taking a grid and the strict flag, returns the grid untouched when not strict. Otherwise it returns `assert_valid`'s error or the grid. I declare it in the header so other code that builds a grid can apply the identical check instead of writing its own.

I could instead keep `strict` in the parsers and just factor their common lines into a helper. That still forces every parser signature to carry a flag it does not use for parsing, and still makes `parse_by_reader` and `parse_blank_text` pass `Result` around for no reason. Wrapping at the two return points in `read_from_bytes`, the binary branch and the text branch, keeps it to one concept applied twice. `parse_blank_text` keeps its catch of `InternalFailure` and its call to `fail(empty_file_message)`. That only works with a plain return type if `fail` never returns, which it presumably already doesn't.

The edge cases are these. `found.layout` and `found.encoding` are set before parsing, so when strict validation fails the caller's `SourceInfo` still reports what was found, as the header promises. The binary branch also goes through the same check, so binary strictness now matches the text layouts. The long, short, chronological and binary parsers, and their declarations, must change to the non-strict signature the same way free text does. Any other caller of them needs a look, since they now receive no validation.

`files_to_data` and `files_to_vectors` leave this module along with the `parallel.hpp` include. They were thin loops over `read_from_file` with `ordered_parallel_map`, turning error values into empty entries. Whoever calls them, probably a binding layer, needs to be checked and given an equivalent where it lives. That includes the rule that the earliest internal failure wins.

Tests should pin down several things:
- For each layout, including binary, a structurally readable but invalid grid read strictly yields the same error that `assert_valid` gives, and read non-strictly yields the grid.
- After a strict failure, `SourceInfo` still has its layout and encoding filled.
- Too few blank lines still report the empty-file message.
- Called directly with `strict` false, the new check returns an invalid grid unchanged.